Sealing a key partition currently works only from a key-records file that is already on disk. Callers that build the records in memory have to write them out first. They should be able to seal straight from memory, so the records never touch the disk.

Today SealKeyPartition takes a sourcePath and hands it to SealSingle with keyPartition set. SealSingle then opens both ends through OpenEnds. It takes the length from in.Size() and streams the data with emit.Copy(in, length), placing it between the header page and the 0xFF fill. Nothing lets the bytes come from a buffer. I could write a temporary file and feed its path in, but that defeats the point of keeping the records off disk. So I'll add an overload in this header that takes a pointer and a size.

In SealSingle, an optional memory source replaces the input file. When it is set, I only create the output and show kMsgMacCreateDestinationFailed if that fails. The length comes from the buffer size, and the copy step becomes emit.Put. The size check against kMaxImageLength, the geometry check, the padding and the MAC all stay on the same path as the file case. Messages still need a name, and since there is no source file I'll pass outputPath in its place. A test should check that sealing from memory gives byte-identical output to sealing the same records from a file, including a zero-length buffer and the too-large rejection.